Several of the C++ test and header sources no longer match what the project's code formatter produces. Using-declarations are sorted by a different rule, some lines run past the column limit, and trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and format checks fail. I want these files brought to exactly the formatter's output, with no change at all to what any test checks or how any code behaves. That way later changes show only real edits.

This test file compares the integer and float interpolation schemes against tables of known answers. Its layout is not what the formatter emits. The using-declarations put InverseMethod and Panic ahead of f64 and i64, which is plain byte order with capitals first. The ForwardCase table packs several brace initializers onto each line. The trailing comments in the InverseCase table sit one column further right than the widest row needs. The range-for over a braced list of tuples in FloatInverse.NonFiniteIsFatalInOrder runs past the column limit. Nothing here is a logic problem. Only the whitespace and the order of declarations are off.

The cause is probably that the formatter settings and these files have drifted apart. The sorter now orders using-declarations without regard to case, so f64, i64, InverseMethod, Panic, u64 is the order it wants. The other files that change alongside this one show the same pattern: identical using blocks, calls and for-loops wrapped at what looks like 120 columns, and comment columns realigned. So I treat this as one formatting pass across the affected files, not a local touch-up. I also check the header whose inverse and extrapolate declarations are now joined onto single lines. There the limit cuts the other way, and lines that were wrapped early now fit.

I could hand-edit the file to look tidy in my own style, or add formatter-off guards around the case tables to keep them compact. Both would leave the source disagreeing with the tool, and the next person to run it would get the same churn back. Running the formatter and accepting what it writes is the only choice that stays stable. The case tables do get longer with one initializer per line. But each row then reads as one case, and the grouping comments for ties, no ties, full ranges, flat segment and positions across 2^63 still sit above their rows, so nothing is lost.

The main thing to watch is that reformatting never changes meaning. Reordering using-declarations is safe because they only bring names into scope and none depends on another. In the case arrays I make sure no element is dropped, duplicated or reordered. The order of cases affects which failure message appears first, and every numeric field, kMin, kMax, kMaxI, kTop and the no sentinel has to carry over unchanged. In the InverseCase rows I check that each comment such as "2.5", "7.5" or "negative values" stays on the row it describes. I leave the NaN and HUGE_VAL tuple list in the same order, because the test's own comment says f is converted first, so a NaN f fails even when a knot is infinite.

Nothing else needs a logic change. The companion test, fuzz-harness and header files get the same treatment. Any CI format check should then pass on these files, though I still need to confirm such a check exists and which formatter version it pins. A version mismatch could reflow things differently.

For verification, the test suite needs no new assertions, since behaviour is meant to be identical. What matters is that every existing test in these files still compiles and passes with the same case counts. Re-running the formatter over the tree should then produce no further edits. That idempotence check is the real test that this pass is complete.